The real-window test drivers for Windows and Qt each split the paths of chosen files into a folder and typed names in their own way: one splits on both slashes, the other only on '/'. I want one shared definition, so both systems fill the file dialog the same way a person would.

Each system's ChooseFiles in the real_input drivers does its own substring work today. The Windows one cuts paths[0] at the last '\\' or '/' and keeps that separator. The Qt one cuts at the last '/' and drops it. Both build the name string the same way: a single name stays bare, and several names are each quoted and followed by a space. I will put FolderOf and TypedNames in this shared driver source, inside real_input, and declare them in the header. FolderOf returns the folder with no separator at its end, so the Windows caller adds "\\" itself. std::filesystem handles separators the way each system does, which is better than picking one set of characters for both.

Some edge cases change or stay. An empty paths vector was already undefined behaviour through paths[0], and front() keeps it that way. A bare name with no folder now gives an empty parent_path. On Windows that means typing "\\" where the old code typed an empty string, which probably needs a look. The trailing space after several quoted names stays as it was. A test should check FolderOf and TypedNames for one path and for several.